The "에러 메시지" error caption and the document file patterns such as "*.XML" and "*.TSN" are typed as literals in many places: renderers, verification, printing, settings and the file tree. Each copy can drift from the others. Each should be defined once, so every dialog shows the same wording and every place accepts the same set of document types.

In this renderer, RenderStandardInvoice fails to load the XML bytes (either the signed XML or the raw content) and then shows "XML 파일 로딩 에러" with a caption it spells out itself as "에러 메시지"_cp949. The same caption literal is repeated in the contract renderer, the document session, file rejection, printing and PDF saving, and the config dialog. The config dialog builds it with QStringLiteral rather than as CP949, so it can differ by encoding as well as by text. That repetition is the real problem: one edit misses a copy and the dialogs disagree.

Here I only include the shared captions header and pass ErrorCaption() in place of the literal. The message text, icon and early empty return stay as they are. I'm not moving the per-site message bodies, because the task covers only the captions and patterns. A test should check that a failed load still shows the exclamation dialog with the shared error caption and returns an empty page.